Test files across the suite (EEPROM, preferences, GPS, GPS update, touch, G-sensor, card check, card format) each read captured console output by calling Google Test's `testing::internal::GetCapturedStdout()` directly. That is an internal, unsupported API, and any care around it is repeated or missing test by test: the card-format tests call `fflush(stdout)` first, the others do not. I want every test to fetch captured output through one shared test-support routine, so the behaviour is the same everywhere and a later fix or change lands in one place. All existing log assertions must keep passing with the same expected text.

Every one of these tests follows the same pattern. It calls `testing::internal::CaptureStdout()`, runs the code under test, then pulls the text back with `testing::internal::GetCapturedStdout()` and searches it for a log line such as "Read Error...Retry=5" or "[GPS]Overlong packet rejected.\r\n". Reaching into `testing::internal` from about twenty call sites ties the suite to a namespace that Google Test does not promise to keep. The handling is also uneven. The two card-format tests flush stdout by hand before reading, and nothing else does. If C-stdio buffering or the way we read the capture ever needs adjusting, I would have to find and edit every site.

I will add a small header under tests/support holding `testsupport::CapturedStdout()` and switch only the read side to it. I leave the `CaptureStdout()` calls where they are. Wrapping the start as well would be tidier, but it would touch more lines for little gain, and the start call has no flushing or consistency issue. Pairing does matter, though. Each call to the new helper must still follow a matching capture, because reading with no capture active breaks in Google Test. The loop in the malformed-RMC test and the two captures in a row in the sixth-stamp test both keep that order. I will keep the existing `fflush(stdout)` lines in the card-format tests for now. They do no harm, and whether the helper makes them redundant can be decided later.

Every file that reads captured output needs the include and the call swapped, and I still need to search for any remaining direct uses. The tests need no new assertions. The existing expected substrings check that the helper returns what was printed, including the "\r\n" line endings.